When brightness is shown as numbers instead of characters, the red digits land on top of other writing in the palace, so star names and neighbouring marks get smudged and hard to read. This gets worse when every second-grade star is shown with its digit, and on period charts where each palace holds more text. Each digit should have a spot of its own, under the name of the star it belongs to, and should overlap no other text in the palace. The chart should also report where each digit ended up, so that hovering over a digit can explain it.

With MiaoWangType set to 1, the painter draws each star's brightness as a single full-width red digit. Those digits are probably placed without checking the other text the palace already holds, so once StarLevel and BStarMask bring in many second-grade stars they collide with names and other marks. My fix gives each digit its own slot directly under its star's name. The paint result then carries a per-palace list, brightnessDigits, of the places where digits were drawn. The interaction side needs that list to give each digit a tooltip, since BrightnessDigit and the legend are already hit kinds there. I'd rather the painter report the exact spots than have the interaction code work them out again and drift out of step.

The test records a paint and checks the geometry as text. It uses the text calls the recording device captures, not pixels. For each palace I collect the texts inside PalaceTextRect, with the rect widened by one pixel at the bottom so a digit sitting on the last baseline still counts. A text is a brightness mark when it is a single character from １ to ７ drawn in colours::kRedMark. The colour check matters because other single characters could share those glyphs. Every other text becomes a box built from QFontMetricsF: its horizontal advance wide, and ascent plus descent tall. I shrink each box by 2 pixels on every side so that glyphs which only touch, or the font's side bearings, do not count as overlap.

The test then requires three things. The number of marks must equal the size of brightnessDigits for that palace. No mark box may intersect any other box. More than 20 digits must be drawn at each level, so the test cannot pass by drawing nothing. I run it at level 0 and at level 2, because a period chart adds its own text to every palace and crowds them more. BStarMask is set to all bits so every second-grade star appears with its digit.